The settings page keeps the proxy as a single address field. A password written into that address, such as user:secret@host, shows in plain text and is saved with the address in the same place. The page should give the proxy password a masked field of its own and keep the address free of it.

The window also ignores the settings file when another program changes it, for example the command-line tool saving a different account. When that happens, the window should take up the new account, and it should ask before it overwrites edits the user has not saved yet.

Today TMain's network group holds only Lbl_Proxy, Edt_Proxy and the note Lbl_ProxyNote. Whatever the user types there, credentials included, stays visible in that field. I plan to add Lbl_ProxyPwd and Edt_ProxyPwd to that group. The new field is masked like the account password and the group box grows to fit it. A private slot, moveProxyPasswordToItsField, fires when editing of the address finishes and moves any password out of the address into the new field. pageAccount() builds an AccountEdit from what the page holds, with the password lifted out of the address, so a save never depends on the user having left the field. showAccount() fills the page from an AccountLoad. The tab order has to run address, then proxy password, then language.

To follow the file I will hold a SettingsFollower pointer and add a public handler, SettingsChangedOutside(const StoredAccount&). To tell when the user has unsaved edits I keep m_pageShown, which records what the page showed after its last load or save. pageHasEdits() compares the current page against it. If the two match, the handler just shows the new account. If they differ, it asks first, because silently throwing away typing is worse than a prompt.

The splitting itself probably belongs in a shared helper so that the CLI and the transfer code agree on it. Tests should cover several cases. An address without a password, or with a user only, stays as it is. A percent-encoded password decodes. A password typed in clear may contain "@" or a space, so it must split at the last "@" before the host and be re-encoded when joined back. An "@" that appears only in the path is left alone. Further tests should check that the password is never written to the file in clear, that a load sees each save whole, that the window picks up a change made by the CLI, and that unsaved edits bring up the question.